The comments describing highlights no longer match what the renderer draws. The background picture is not drawn by RealceGL during a highlight. The water is not tinted as a whole but lights up in a band under its surface. Arrows have no separate size setting. The comments in the header, the shaders file and the renderer header should say what actually happens, so readers are not misled.

Today the header's opening comment says the water turns fresh green or murky red, which reads like a tint over the whole water. The comment on mAgua likewise calls it "the water's tint". The drawing code's own comment says the water lights up under its surface in a band of a set depth, so the header should say that too. The renderer header still claims highlights glow in the background. The shader comment says RealceGL draws the background picture while something is highlighted. I am dropping both claims so the comments no longer say it. In the source, TAMANHO_SETA is 1.0. It only multiplied the arrow radius by one, so I am removing it and its mention in the sparkle comment. mFaisca then scales stars and arrows the same way. I am also splitting the halo and sparkle comments so each sits next to its own constants.

Behaviour should not move. Removing the factor of one leaves arrow sizes as they are. The new utility include is probably for something elsewhere in the file, which still needs a look. No test has to pin anything down beyond the build passing and the sparkles keeping their size.